The rip page's track grid shows only a title per track. Discs whose tracks have artists of their own, such as compilations, lose that information, because a track's artist can be neither seen nor edited. The grid should carry a per-track artist beside the title, shown only when the tracks actually have artists of their own.

Today the grid header declares the columns Chk, Track, OutName, Timer, Prog and Status, with Count closing the enum. Rows are found by their "Track n" label, because sorting can reorder them. There are accessors for the title but nothing for an artist. The rip page is gaining disc lookup from CD-TEXT and online, which can yield a distinct artist per track, so the grid needs somewhere to hold it.

I will append Artist after Status rather than insert it after OutName. That keeps the existing column indices stable for code that casts TrackColumn to int. The header section can then be moved visually so the artist appears beside the title. The column starts hidden, and a ShowArtistColumn toggle lets the page reveal it only for discs with per-track artists. Artist and SetArtist mirror the title accessors, and like the title the artist cell is editable. A test should pin down that the column is hidden for a plain disc with the lookup off, that it shows when per-track artists arrive, and that SetArtist on a row can be read back through Artist.